Loading a scenario whose topology is large, running to tens of megabytes, is slow and memory-hungry. The loader also only checks that the topology has a "windows" list, so a topology the tool's real snapshot format would reject is accepted here and only fails later, far from its cause. I want the topology checked against that snapshot format (without its pid) when the scenario is loaded. A bad topology should be rejected with an error that says where in it the problem is. Large files should load without the file being copied and parsed as a generic document more than needed.

Today `Scenario::parse` hands the whole text to `nlohmann::json::parse`, walks the members, and keeps `topology` as a raw json value after a shallow check that it is an object with a `windows` array. `load` reads the file through a `stringstream`, which copies the contents once more, and `standard()` fills `topology` with the json that `StandardTopology::make()` returns. For a topology of tens of megabytes, that means a full nlohmann tree built only to be checked loosely, then interpreted again later by whatever consumes it. Nothing enforces the typed shape the tool's messages use.

I will decode the topology with `MessageCoding::decodeWithError` into a typed scenario document, straight from the original bytes. That way the same strict decoder as the XPC messages is the authority on the topology, and its coding path goes into the error text. The scenario then holds `windows`, a vector of typed window payloads, not json. The rest of the file, verbs and the like, is small, so nlohmann can still read it. To keep nlohmann from building the topology as well, I give the parse a callback. At depth 1 it remembers the current key and rejects the `topology` key, and it also rejects an object or array starting under that key, so none of the value is built. I considered turning the kept json into the typed form afterwards, but that keeps the costly tree and gives worse error locations.

There are edge cases. When the topology is absent, the decoded document's optional is empty and the standard windows stay. When it is malformed, parsing stops with the coding-path message before any verbs are read. The verb loop loses its topology branch. In `load` I open the file at its end, size the string from `tellg`, seek back and read into it, and test the stream once after the read, so an open failure or a short read both report "cannot read". An empty file then reaches `parse` and fails as "not a JSON object".

Other things have to change too. The Scenario header swaps `topology` for `windows`. `StandardTopology::make()` returns typed windows, probably by decoding its literal the same way. `RequestHandler` builds its model from `scenario_.windows`. Tests should check several things: a topology with a wrong field type is rejected with an error that names the path; a missing topology yields the standard windows; verbs still parse next to a topology; and a file that cannot be opened reports "cannot read".